The text-mode line reader only works on an open C file handle, pulling one byte at a time and copying every line into a string. Callers cannot read settings that are already in memory. When a line comes back without a line feed, they cannot tell whether the length limit cut it or the file simply ended. They also have no line number for error messages. I want the reader to take in-memory text, keep the same CR-dropping and Ctrl-Z end-of-file rules, and report each line's number and whether the file ended it.

Right now `NextByte` calls `std::getc` in a loop. It skips carriage returns and sets `m_ended` on EOF or on a 0x1A byte. `ReadLine` appends up to `limit` bytes to a `std::string` and stops after a '\n'. It returns true when the line is non-empty. A missing final '\n' can mean two things: the limit was hit, or the input ran out. The caller cannot tell which, and nothing counts lines. I want the reader built from a `std::string_view`, with the 0x1A handling done once up front. Cutting the content at the first `kEndOfFileMark` in the constructor covers it. If there is no mark, `find` gives npos, and `substr(0, npos)` keeps everything.

`ReadLine` then scans `m_rest` and counts only non-CR characters against `limit`. It hands back a view straight into the content. I copy only when a CR was seen, into a member buffer with the CRs erased via `std::erase`, which needs C++20. The catch is that a returned view may point into that buffer, so it is only valid until the next call. Callers that keep lines must copy them, and that needs a look. The line number moves forward only after a line feed. A line split by the limit therefore keeps its number across the pieces.

Deciding whether the file ended the line is subtle. The scan stops once `characters` reaches `limit`, so CR bytes can remain in `m_rest`. Since they contribute nothing, "ended by file" means no LF was reached and only CRs are left. The header, the accessors and every caller that now passes a `FILE*` have to change, and those callers must first read the file into memory. Tests should cover CRLF input, text after 0x1A being ignored, splitting at the limit with line numbers, and trailing CRs at the end of the input. They should also cover an empty input returning false.